The dialogue window and its script bindings reach the engine through the process-wide globals singleton wherever they need the data library, player, sound manager or GUI manager. We want them to use the engine record they belong to, so tests and multiple engine records don't share hidden state.

Today GUIDialogueManager::FindPortrait is static and asks a file-local Library() helper, which reads EngineGlobals::Instance()->dataLibrary. Show and Hide lock the player through EngineGlobals::Instance()->player, sound ticks go through the singleton's soundManager, and FindDialogueManager() takes no argument. The dialogue script bindings inherit all of this: FindWindow calls FindDialogueManager(), and SetPortrait and SetBackground call the static FindPortrait. The cause is that the window has no reference to an engine record of its own. So the constructor takes an EngineGlobals& and forwards it to GUIBaseObject, which probably stores it as engine_. FindPortrait becomes a const member that reads engine_.dataLibrary, and the bindings call it on Window(call) instead of through the class. This mirrors what GUIManager and GUIWorldUi are getting.

Some entry points are still free functions with no engine in reach, such as FindWindow and RouteGUIObject. For those I pass *EngineGlobals::Instance() explicitly and keep the dependency visible at that one spot, rather than threading the engine through the script table now. Behaviour has to stay the same. A path with a missing part still yields null without querying the catalogue, and SetPortrait with an unknown path still fails with "portrait not found". Tests should call FindDialogueManager(g()) and dm->FindPortrait(...). They should confirm that an incomplete path such as {"Images", "", "People", "Face"} returns null, and that showing and hiding still lock and release the record's player.